When the components' code doesn't fit the prompt budget, the fallback lists every component by id and path with no limit. With many components, that list alone can exceed the budget it was meant to respect. The fallback should name only as many components as the budget allows and say how many more there are, so the prompt stays within its budget.

Today `component_codes` reserves bytes for the cut markers. On the first pass, if those reservations already exceed `budget_bytes`, it returns `names_only(entries)`. That function writes a fixed explanatory header and then appends one "- id (path)" line for every entry, without ever checking size. So the one path that exists because the budget is too tight ignores the budget entirely. I'll pass `budget_bytes` into `names_only` and stop adding lines once the next one won't fit. In its place I'll write a final "... and N more components" line, where N is the count from the current index onward.

The check must leave room for that trailing line whenever later entries remain. When the current entry is the last one, there is nothing left to summarize, so only the line itself needs to fit. One gap: the header alone, or the header plus the "more" line, can still exceed a very small budget, and I'm not handling that here. Tests should cover: all entries fit, so there is no "more" line; a cut in the middle, where N is right and the output stays within budget; and a last entry that fits only without the reserve.